The application's own PNG images, such as the window icon, the toolbar strip and the picture tile, can probably fail to load when Qt's runtime PNG support is missing. When that happens they come up blank with no error. They should appear reliably wherever the program runs.

Right now the window icon is built by passing the resource path ":/plenta/plenta-32.png" straight to QIcon. The toolbar strip and the picture tile are loaded the same way, by handing a path to QPixmap or QImage. All of these leave decoding to Qt's image readers at run time, probably through a PNG handler that has to be found when the program starts. If that handler is missing, the constructors return null images and nothing complains. I could make sure the plugin gets bundled or imported, but that fixes one kind of deployment only. I would rather send every resource PNG through a single helper from ResourceImage that returns a QImage.

For the icon, I convert that image with QPixmap::fromImage and wrap it in QIcon, which needs the QPixmap include. The QApplication already exists at that point, so creating a pixmap is fine. The toolbar strip, in both the constructor and SetZoom, and the picture tile need the same treatment so no path-based load is left behind. A test should check that the window icon, the toolbar strip and the tile all load as non-null images.